Employee-data structures 010600 (pensioners), 010900 (people in workplace training), 013000 (bank accounts) and 013100 have no row validators that the rest of the code can reach. Their lines need checking and storing like the other structures' lines, so they can be processed and their errors reported.

This header declares every structure validator through OVANZA_STRUCTURE_RULE. The macro expands to a function taking the column definitions, the record, the insert query and the employer values, and returning an ErrorList. Today it declares only f011000, f011700, f012300 and f012900. I am writing the new rules in their own source files, defined through the same macro. Without declarations here, the code that builds kStructureRules, and anything else that dispatches by name, cannot refer to them. Declaring them with the macro, instead of writing the signature out by hand, keeps every rule's signature identical. I keep the list in numeric order.

The extern for kStructureRules stays sized 11, and its comment says there are eleven names in table order. I still need to look at the table's initializer to check that the new rules appear there, in the right position, and that the count still matches.

Tests should call each new rule by name through the table. For 010900 they should check that modality 10 with a non-empty field gives that field's code. For 013000 they should check that an account shorter than six characters gives "EPR1.39" and stops the rest of the account checks.